The summary editor identifies its documents by bare integers, such as 1 for CF4 and 7 for the referral form, in its selection call, its current-mode accessor and across the tests. Calls are easy to get wrong and hard to read. Document modes should be a named, typed set, so that callers and tests say which document they mean.

Today Tf_RFA::selectDocument takes an int and documentMode() returns one. The meaning lives only in a header comment listing modes 1 to 8, plus the lone cf4Mode constant. Tests pass 1, 2 or 7 directly, and the side panel relies on "button index + 1". I'm moving to a scoped DocumentMode enum, kept with the per-document page tables in a separate editor-documents unit. Using a scoped enum rather than more named int constants means passing a raw int no longer compiles, which catches mistakes.

In these Cf4Pages tests, the literal 2 becomes DocumentMode::DischargeSummary. The table-driven case still keeps int modes for SCOPED_TRACE and its other columns, so it converts explicitly with DocumentMode(c.mode). The other test files get the same conversions. The tests should still check that each mode's first page is selected and that the flat button matches, including mode 8, which has no button.